Opening standard output asks for a megabyte of pipe capacity at every start, even though most replies are small and never need it. That request costs start-up time for nothing. The pipe should be widened only when a write actually needs more room than the usual 64 KiB.

Right now OpenStandardOutput calls WidenOutputPipe, which runs fcntl with F_SETPIPE_SZ to ask for 1 << 20 on STDOUT_FILENO before the stream exists. So every start pays for the request, including runs that only write small frames. I want the stream to make that request itself, at most once, and only when the first write larger than the usual 64 KiB capacity arrives. I'll pass a widenPipe flag to the TFdStream constructor and add a private WidenPipeBefore(count), called from both Write and WriteWithHeader. WriteWithHeader must pass the header plus body total, not just the body. The flag is cleared once the request is made, so it is never repeated. Where fd is not a pipe, or F_SETPIPE_SZ is not defined, nothing changes.

Moving the fcntl call into the stream means standard_handles no longer needs fcntl.h, while the stream's own file does. A test should write small frames through both paths and check that F_GETPIPE_SZ is unchanged. It should then write a 300000-byte framed body, check that the capacity has grown, and check that the reader drains every byte.